When a shutdown signal or Ctrl+C arrives, or a timed run reaches its end, the main window should close just as Exit does, with no question to the operator. A prompt at that point can hold up an unattended shutdown. A recording that is running should be stopped and kept as it is.

In RunWindow, the handler for TerminationSignals::Requested and the handler at the end of a timed run both call frame.close() and then QCoreApplication::exit. close() goes through CMainFrame::closeEvent. The frame is gaining an AskYesNo hook for questions the operator answers, so closeEvent will probably soon ask something, such as whether to keep or stop a recording. That would put a modal prompt in front of a shutdown or a timed exit, and nobody is there to answer it.

I'll add CMainFrame::CloseWithoutAsking(). It sets closeWithoutAsking_ and then closes, and closeEvent has to check that flag so it skips any question, stops recording and keeps the file. I'd rather not make closeEvent guess whether the close came from a signal, since an explicit call is clearer. Both call sites in RunWindow switch to it. A test should use the AskYesNo override: close during a recording through CloseWithoutAsking, then check that questions stays empty and the record file is still there.